When installation registration fails with a 400, 403 or 404, the error line is always written and carries the service's failure reason, including the full response body. That can be large and can hold tokens. The logged reason should show only a bounded start of the body, with tokens redacted.

Right now, registerInstallationIfNeeded logs kRegistrationFailed for API errors 400, 403 and 404. It passes along whatever sits under kLocalizedFailureReasonKey in the error's userInfo, or an empty Value when there is none. For an HTTP error that reason probably contains the whole response body. That is a problem because this is an error-level line that gets written regardless of debug settings. I would rather not rebuild or filter the userInfo string here, since the redaction helpers are moving into a shared loggable header. LMOInstallationsHTTPError can build its own loggable reason from its URL, status code and the first KiB of its body.

So I dynamic_pointer_cast the error to LMOInstallationsHTTPError. If the cast succeeds, I log loggableFailureReason(). If not, I fall back to the userInfo lookup as before. Since the nested ternary needs both arms to be a Value, I wrap the string explicitly. Edge cases are a missing response or missing data, and the new method handles those with an empty Value and status 0. A test should check two things for the 400/403/404 paths: that a body longer than 1024 bytes is truncated, and that a token member in the body comes out redacted. It should also check that non-HTTP errors still log their localized reason.